The chore playback benchmark counts heap allocations in its timed loops by defining its own malloc in the benchmark file, which forwards to the C library's allocator. That only works for this one program. Other benchmarks that want an allocation counter would have to copy the same hook, and two copies of malloc cannot live in one binary. I want one shared way for benchmarks to read an allocation count, with this benchmark using it. Separately, the two set-up structs here each repeat the same clock and frame-clock start-up steps, and that duplication should go.

Right now this file defines an anonymous atomic counter, gChoreBenchAllocations. It also replaces extern "C" malloc, which bumps the counter and calls __libc_malloc. The malloc replacement sits behind a guard that skips it when ENGINE_SANITIZE is defined, because the sanitizer keeps its own allocator and the count would stay 0. BM_ChoreInstUpdateAll reads the counter before and after its loop and reports the difference as the "allocations" counter. The hook belongs to this file alone, though a replaced malloc affects the whole program. So the moment a second benchmark wants the same number, someone either copies the override, which is a duplicate symbol if both end up in one binary, or pulls it out into shared code. Pulling it out is the clean choice.

I'll move the counter and the malloc replacement into the shared benchmark core directory, as a header at ../core/AllocationCount.h that exposes bench::AllocationCount() returning a long. The implementation file that owns the malloc definition and the ENGINE_SANITIZE guard probably comes with it, and the build files need to link it into the benchmark targets. I still need to check how those targets are wired. Exposing a function rather than the raw atomic keeps the storage private and keeps the call site a plain read. The before/after subtraction in BM_ChoreInstUpdateAll stays as it is and just calls the function twice. With the atomic gone, this file no longer needs <atomic>.

On the sanitizer edge case: in that flavour the counter never moves, so the reported 0 means nothing. That caveat goes with the comment into the shared implementation. Nothing changes in how this benchmark behaves.

Both PlayingChores and StartingChore currently call StartEngineOnce(), then each repeats the same four steps on its own clock: SetClockSource, FrameClock::ResetForTesting, advancing mMilliseconds by 16, and FrameClock::Update. I'll fold those into the start-up helper and rename it StartEngine, taking the set-up's plat::FakeClockSource by reference. The once-only part, the static lambda that calls InitMainThread and RegisterEngineTypes, stays once per program. The clock part has to run on every call, because each set-up owns its own clock and has to install it and reset the frame clock. The order stays the same as today: engine init first, then the clock steps. The clock member is a field of the struct, so it already exists when the constructor passes it in.

For verification, the benchmarks should build and run with the same counters as before. In a non-sanitized build, "allocations" for BM_ChoreInstUpdateAll should still report a real count, possibly zero if the update loop doesn't allocate, and should match what the local hook gave. Linking a second benchmark that uses the shared counter should cause no duplicate-symbol error. The sanitized build should still link, with a count that stays 0.